When a book is imported a second time, page images served through PageImageLoader still come from the copy the loader already holds open. The updated image data is never shown. After a re-import, loading the same image id should return the new image.

The test imports an EPUB and gets a "zip://" image id under the data home. PageImageLoader::loadImage on that id returns the expected 600×400 dark-green page. The loader probably keeps the zip archive open and caches it by path. If the book is re-imported and the file under that path is replaced, the loader keeps reading the old handle. It then returns the stale 600×400 image instead of the new one. The fix belongs where import replaces the book file. At that point the loader's open archive for that path must be dropped or reopened, so the next lookup reads the fresh file. That handling is better than comparing file timestamps on every load. A timestamp can collide within its resolution, and a check on every read costs something each time.

To pin this down, the test keeps the image id, swaps item 5 for a 600×200 PNG, rewrites the EPUB and imports it again, expecting "ok". It reloads the same id and checks that the aspect ratio is about 3:1 rather than exact dimensions, since the loader may scale the image. The loose tolerance allows for rounding. It still tells 3:1 apart from the old 3:2.